The "no lock date stored" value, midnight on 1 January 1970, is written out in full in two places: where a facility's lock date read starts out, and where the lock date is read from a connection's Settings table. If one copy is ever changed and the other is not, a facility without a stored lock date would be reported differently depending on which path read it. I want that fallback defined once, so both reads agree on what "none stored" means. What callers get back should not change.

`ReadFacilLockDate` sets `lockDate` to a date built from `QDate(1970, 1, 1)` and `QTime(0, 0)` before trying anything, so a failed connection leaves the caller with that value. `ReadLockDateOn` builds the same value separately as the starting `found` and overwrites it only if the "Select curvalue from Settings Where Setting = 'LockDate'" query finds something. The two have to match, but nothing ties them together. I'll add one small helper next to `textDate` and `openRoot`, which is where this file keeps its local helpers, and have both spots call it. A named constant would also work, but a function follows the existing pattern and doesn't depend on `OleDate` being built at static-initialisation time.

While I'm in `ReadFacilLockDate` I'll drop the `found` temporary and assign the result of `ReadLockDateOn` straight to `lockDate`. If the read throws, `lockDate` keeps the default and the function returns false, same as now. There is one small difference. If `RunConnections::Release` throws after a successful read, `lockDate` now holds the value that was read rather than the default. The function still returns false in that case, and callers should be trusting the return value anyway, but I'll probably check how the callers of `ReadFacilLockDate` handle a false return.

Tests should check three things. A facility with no `LockDate` row gives exactly 1970-01-01 00:00 from both `ReadFacilLockDate` and `ReadLockDateOn`. A facility with a stored lock date gives that stored value. When the connection manager fails to initialise, the function returns false and `lockDate` is the same fallback value.